The start window is tied to one edition's console: it includes that edition's MainWindow header and constructs MainWindow directly. Each edition should provide its own console, and the shared start window should open whichever edition the program is linked with. Today it cannot be shared across editions.

ConnectionWindow::openWindowOnPort includes "MainWindow.h" and does `new MainWindow(this, port)`. It connects to MainWindow::mwClosed and hands MainWindow::kEdition to BootloaderWindow. Each edition library defines its own MainWindow, built on EnergyLevelConsole or TriggerConsole over ConsoleWindow. So the connection code only compiles against one edition's header. I want the start window to depend on ConsoleWindow alone and to get both the concrete window and the edition number from whatever library is linked. A virtual factory would need an instance first. Preprocessor switches would bring back per-edition builds of shared code. So I declare in ConsoleWindow.h an extern constant holding the edition and a function pointer that opens the window. Each edition's MainWindow source defines that constant once, through a small template that reads Window::kEdition and captures the constructor in a non-capturing lambda.

mwClosed has to be reachable as ConsoleWindow::mwClosed. That probably already holds, but it needs a check. QSerialPort only needs a forward declaration. Linking two edition libraries into one program gives a duplicate-definition error, which is the right outcome. Linking none gives an undefined symbol. A test should check that each edition's console reports that edition's kEdition and opens a window of the right type. It should also check that the bootloader window gets the same edition.